Tables in exported Word documents have every column set to the same width: the page's text width divided by the column count. A long teacher name gets squeezed into a narrow column while short columns waste space, and wide timetables can overflow the page or break words. Long tables also split rows across pages, do not repeat their header rows, and can cut a merged weekday block in two. The tables should size their columns to the text they hold and fit the page. Header rows should repeat on each page and rows should stay whole. A weekday's rows should stay together where possible.

Right now writeTable computes a single colW as textWidth divided by the column count and uses it everywhere. It goes into tblW as colW times cols, into every gridCol, and into each tcW as colW times the span. The layout is always fixed and the cell margins are a hard-coded 108 twips. No row gets a trPr, so Word can split rows, repeat nothing, and size rows only as their content demands. writeParagraphs takes one centred flag, so a cell cannot align its text to the end, and a paragraph cannot be kept with the next one.

The cause is that the writer has no idea of how wide a text is. I want the Table to carry colWidths in points, and writeTable to turn them into twips per column when their count matches the column count. Otherwise it falls back to the equal share it uses today. The table width becomes the sum of the columns, and a merged cell's width becomes the sum of the columns it spans. To fill the widths, columnNeeds measures each cell with textmetrics. The least width is the widest word and the natural width is the widest line, each plus the two cell margins and a small slack for borders and rounding. A turned (upward) text needs its lines' height across the column instead. A text merged over several columns spreads whatever its widest word lacks evenly over them. fitColumns then uses the natural widths and gives the spare room to the chosen spread columns. If the natural widths do not fit, it places each column between least and natural in proportion. If even the least widths do not fit, it returns false, and the caller can shrink the font. The widths are floored to whole twips so that rounding never pushes the table past the page. I prefer this to simply switching on Word's autofit. Autofit gives no guarantee of fitting and no way for callers to react by shrinking or splitting. autofit stays an opt-in flag instead.

The page behaviour goes into trPr. keepRows writes cantSplit, headerRows writes tblHeader, and a positive minRowHeights entry writes trHeight with the atLeast rule. For keepWithNext there is no row-level property, so the flag is passed down to every paragraph in the row as keepNext. That is why writeParagraphs gets an Align enum with Start, Centre and End, plus a keepNext parameter. Cell.atEnd maps to right justification. Plain paragraphs keep their current behaviour through centred mapped to Centre.

There are a few edge cases to handle. A turned text merged down several rows needs its rows tall enough for the text, so fitColumns raises minRowHeights under it, with a quarter to spare. An empty column needs only the margins. Callers also need rowHeight to estimate page breaks for keeping weekday blocks together, and textWidth and textHeight for the available space. When the parts of a split table are built by splitColumns, each repeats the leading columns. A merge that starts in a dropped column is moved to the first kept column, along with its text. Each part copies every row property. rowHeight measures with textWidth(Document{}) for the equal share; I probably need to check that the default page matches the callers' page, or accept it as an estimate.

The callers change too. The substitution sheet sets headerRows and keepRows, fits with spare width going to columns 4 and 6, and shrinks the font in steps of 0.5 while the fit fails and the size is above 9. The day and grid export fits, shrinks, and splits by columns. The header comment and the kCellMargin constant, now shared in points, belong in the header file.

Tests should pin down the following. An eleven-class day fits a landscape page as one table. On a portrait page it is cut into two tables, each carrying the "№" column. I also want checks on the gridCol widths summing to no more than the text width, on tblHeader and cantSplit appearing where requested, and on a merge that is cut by a split keeping its text.